Two screen-layout tests each carry the same six lines for taking a snapshot of the frame. They build a temporary PNG path beside the host root, take the snapshot, read the file back, delete it and decode it. The copies can drift apart, and any further snapshot test would need a third copy. I want one shared way in this test file to get the frame's decoded snapshot from a file name. Both tests should keep their current behaviour: fail right away when the snapshot call fails, and fail their own check when the picture cannot be decoded.

Today ASnapshotDrawsEachRegionWhereTheLayoutPutsIt and AReadOnlyDrawingsTabShowsTheReadOnlyMark each do the same steps inline, with a different file name. They join the name to the parent of s.hostRoot(), assert that s.inspect().snapshot(frame, path) returns false, slurp the file through an ifstream with istreambuf_iterator, remove the file, and call platform::kvgc::decodePicture(bytes, L".png"). Each test then does ASSERT_TRUE(picture) before reading the width and pixels. Only the name differs between the two, so a file-level helper taking the session, the frame and the name is the natural split.

The snag is the ASSERT_FALSE on the snapshot call. gtest's fatal assertions only work in functions that return void. So the helper cannot simply return the decoded picture. I make it return void and fill an out-parameter, a std::optional<platform::kvgc::Picture> that the caller declares. That needs <optional> included. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed snapshot still stops the test there instead of going on with an empty picture. The other way would be to have the helper return the optional and turn the snapshot check into EXPECT plus an early return. That would weaken the failure into something the caller has to notice through the empty optional, which is worse.

I leave decode failure to the caller. When decodePicture gives nothing, the helper leaves the optional empty and each test keeps its own ASSERT_TRUE(picture). That check reports the failure where the picture is used. I move the decoded value into the optional rather than copying it, since pixel buffers can be large. The file is still removed before decoding, so a failed decode leaves no stray PNG behind. PixelAt stays as it is and sits next to the new helper.

Nothing outside this file needs to change. No new test is needed either, because the two existing tests are the check. They should still compare picture->width against layout.rect.right and look up pixels the same way as before. The two file names stay as they were, so the tests still write to separate paths. I'll run both tests to confirm they pass unchanged.